MasterFile's public interface offers more than its callers need. HasPartialRecord and Uses probably have no remaining users, and the general ChangeSecurities hook lets any caller run an arbitrary edit across a file number's securities, when only specific operations such as SetDate and Rename are meant to be used. The class should expose just those specific operations, so its surface is smaller and easier to reason about.

Today the header publicly declares HasPartialRecord (true when tail_ is non-empty), Uses (whether any record, a <DIR> entry too, has a given file number) and ChangeSecurities. ChangeSecurities applies a std::function to every security of a file number, skipping <DIR> entries, and returns the count. SetDate and Rename sit beside it but do not document the same count-returning behaviour. I believe HasPartialRecord and Uses have no callers left. LowestFreeFileNumber already builds its own used-table rather than calling Uses. So I delete both declarations, and remove Uses' definition from the source file. DropPartialRecord and Size stay as they are. I still need to search the whole project, tests included, to confirm nothing calls the removed members.

I keep ChangeSecurities as the shared helper behind SetDate, Rename and the other per-file-number edits, but move it into the private section. The reason is that outside code should not be able to run arbitrary edits across securities. Moving it means its doc comment has to go. I turn it into one comment covering the group that follows: these change every security, never a <DIR> entry, of fileNumber and return how many were changed. That keeps the skip-<DIR> and count semantics documented where callers look. None of this changes behaviour. The existing tests of SetDate, Rename and related operations should still pass, and the main thing to confirm is that everything still compiles.